When Korvane serves as the desktop's opener and a rule sends a file to an app that only wraps the desktop's own opener, that app hands the file straight back to Korvane. Korvane then applies the same rule and starts the app again, so the app keeps launching. What should happen instead: a file that an app Korvane started hands back to the desktop is opened as if no rule claimed it, and the app runs only once. The desktop's web browser handling should not start a browser for such a hand-back either. This matters because wrapper apps are common, and the loop is easy to trigger.

Right now the opener's callback receives only a list of files. Every call with files goes through `m_model->handle(files, DropMode::ForDesktop, ...)`, and an empty list starts the browser whenever links are on. The opener cannot tell whether a request came from the desktop or from an app Korvane itself just launched with those same items. So a rule like `md>Wrapper`, where Wrapper runs `gio open "$@"`, sends the file around indefinitely. The existing noLaunchLoop test only covers a wrapper that calls `korvane open`, and that call is refused.

The opener has to recognise the sender. A request can carry a sender bus name. I can ask the bus for its process id, read that process's environment, and look for Korvane's launch marker. A request counts as handed back when the marker matches the same items. The callback then receives a request that holds the items plus a handed-back flag, not a bare list. When the flag is set, CliSession routes to a handed-back path on the model that skips the rules, and for an empty request it does not start the browser. The reply goes out before the apps start, because the desktop waits only for the answer. The `korvane open` path gains the same option, so that `open --for-desktop` from a wrapper also opens as unclaimed. The existing serveOpener test must be changed to read `request.items`.

The test should make the wrapper count its runs and exit 9 after more than 3, so a regression still ends. It then checks three things: `gio open` exits 0, the note reaches the editor exactly once, and the log holds a single line. The test then removes the wrapper entry so the later opener checks stay unaffected.